The surface layout tests have become long-winded. The selection-rectangle test spends most of its lines setting four document fields one at a time and keeps a separate flattening helper that only it uses. The scroll-walk table also sprawls across several loosely aligned lines. This makes it hard to see which cases are actually covered. I want these tests tightened so that each case reads as one short line, with exactly the same cases, the same expected numbers and the same coverage. This matches the compaction being done in the neighbouring test files.

SelectionRectanglesFromEitherEnd currently sets doc.anchor_line, anchor_column, sel_caret_line and sel_caret_column on separate lines for every case. It uses std::swap to reverse the ends. It then passes the result of SelectionRects through a file-level helper, Flat, to compare against a flat vector of ints. Flat has no other caller in the lines I'm changing, so it probably exists only for this test. I still want to search the file for other uses before deleting it. The scrolled case builds a std::vector<PixelRect>, checks it has 30 entries and checks that entry k has top k * 14.

My plan is a small lambda inside the test, rects(anchor_line, anchor_column, caret_line, caret_column). It captures c and doc by reference, sets the four fields, runs SelectionPixels and SelectionRects with 700 and 420, and returns the flattened ints. Each case then becomes one call. The reversed case is rects(14, 2, 11, 4) instead of two swaps. The single-row case is rects(12, 9, 12, 3), and the empty case is rects(12, 3, 12, 3). I put the flattening inside the lambda because a separate helper for one caller adds nothing. Keeping Flat and writing only a setter would still leave two calls per case.

The lambda writes into the shared doc, so the order of statements matters. The direct check of SelectionEnds (33, 14, 19, 56) must come after rects(11, 4, 14, 2), so that doc already holds those ends. In the scrolled loop, the old code left anchor_column at 3 from the preceding single-row case without ever stating it. The new call rects(0, 3, last, 20) makes that 3 explicit, and it has to stay 3 or the expected x_a of 3 * 7 + 5 - 70 breaks. That x_a check now reads SelectionPixels(c, doc) after the call, which sees the same ends the lambda just set. scroll_x of -70 is still set before the loop.

The return type changes from PixelRect to a flat vector, so the scrolled assertions have to change with it. The size becomes 30u * 4. The top of row k sits at index 4 * k + 1, because each rectangle is stored as left, top, right, bottom. I need to keep ASSERT_EQ rather than EXPECT_EQ on the size, so the loop never indexes past the end. The loop should run to the constant 30 rather than r.size().

The walks table in ScrollsAtRowsMinusThreeDownAndRowFiveUp gets the same treatment: a one-line struct and denser rows. Every triple must stay identical and in the same order, because the walk is stateful and each walk starts from wherever the last one left the cache. The two comments, "jump to the top" and "the last three lines show the last page", merge onto the {2, 2} row. That loses a little precision about which row the second comment refers to, which is acceptable.

No production code changes here, so the real check is that every expected value carries over unchanged. That means the four-rectangle expectation starting 33, 14, 700, 27, the single-row 26, 28, 68, 41, the empty result, the 30 rows from 40 and from 100000, and every walk triple. The tests should pass exactly as they do today. If one fails, the likely cause is a reordering that changed which ends doc holds at the moment of a check.